The renamer's window has no way to rename by regular expression or to change the letter case of names. Users can replace literal text, add prefixes, number files and edit extensions, but a pattern-based replacement with group references, or a switch to lower case, upper case, title case or lower-case extensions, means editing names by hand. Both should be window commands in the Functions menu and on the left toolbar, enabled when rows are listed. They should match what the command line offers through --regex, --regex-all and --case.

The command table in BuildCommands is the one place that ties each command id to its menu text, its toolbar icon side and caption, its enabling rule, any check group, and the dialog method it calls. Right now it ends with the view toggles, ID_VERSION and ID_CANCEL_COMMAND. The "기능(&T)" popup lists only the literal text, deletion, number, extension and folder operations, and LeftToolBarButtons only the apply command and the literal text, deletion and number operations. The dialog is gaining ReplaceRegex and ChangeCase methods, and the ids ID_REPLACE_REGEX and ID_CHANGE_CASE exist at 32805 and 32806. Nothing yet points the window at them, so the new operations can be reached only from the command line.

I add two CommandInfo entries. I place them before ID_CANCEL_COMMAND so that the cancel entry stays last. Both use kLeft with two-line toolbar captions, "정규식\n바꾸기" and "대소\n문자", like the other left-toolbar edits. Both use kRows, so they stay disabled until something is listed, which the new window test checks before AddEntries. Neither belongs to a check group, so that field is -1. ID_LAST_TABLE_COMMAND now ends at ID_CHANGE_CASE. That probably matters if something walks the table by id range, but I still need to check how that constant is used.

In the Functions popup I put the two commands in their own group, set off by 0 separators, right after replace/prefix/suffix. Both are name-text edits, so they belong near the literal replacement rather than at the end of the menu. The initializer gets long enough that I write one id per line so the separators are easy to read. On the left toolbar I append them after ID_ADD_NUMBERS behind a separator. Putting them at the end leaves every existing button in its place.

I considered adding these to a separate popup or to the right toolbar, but they are row edits like the others. Keeping them in the existing group means they follow the same enabling and layout paths. Edge cases such as an empty pattern, an invalid pattern or a missing group number belong to the regex operation and the dialog, not to this table. The table only has to route the command.

A test should show that both commands are disabled with no rows and enabled once files are dropped. It should also show that each one opens its input dialog with the expected prompt and labels: "를"/"으로" with the stem or whole-name choices for regex, and the four case choices for case. Cancelling must leave the names unchanged. The regex refusal messages should reach the user, the menu and toolbar should list both ids, and menu and toolbar construction should still resolve every id in the lists to a table entry.